The tests reach into the runtime channel receivers through their blocking timed wait and its status enum to read what a channel holds. That ties every test file to a thread-blocking interface of the runtime channel, and the quick "take what is there now" reads in the dispatch tests depend on it too. The tests should read channels through one shared test-side way, so the runtime channel needs no blocking wait on tests' account.

In this file the template helper drain loops on rx.recv_for(0ms) and stops at the first status that is not runtime::RecvStatus::Item. The snapshot test that has a receiver leave mid-delivery does the same on rx.depth to pull row 0 while deliver is suspended on the full channel. Both only want what is queued right now, never a real wait. The other test files are moving to a support channel header with test::receive and a test::Got status, and the shutdown tests to test::within over the awaitable changed(). So the runtime-side timed waits are probably on their way out, and leaving this file on recv_for would keep them alive.

I include support/channel.hpp and swap both call sites for test::receive(rx, 0ms), comparing against test::Got::Item. The zero timeout stays explicit, because these reads must not block. Otherwise the io context would be driven from inside the read, and the test's checks that the result is still empty after each test::settle would no longer be checked cleanly. The assertions stay as they are: row 0 comes first, and the delivery keeps waiting after settle lets row 1000 take its place.